The vocabulary editor wizard decides what "Next" does by reading its own screen. It checks which frame is visible, what the Next button's caption says, and whether the lesson-name prompt holds one particular sentence. It also keeps file names in invisible list boxes that must stay row-aligned with the visible lists. Changing a caption or a prompt text, or letting the two lists drift apart, would quietly break the wizard. The wizard should keep its own state of step, task, chosen files and extension mode. The captions should only display that state, and behaviour for users should stay the same.

Today `EditorWizard` keeps no state of its own for the step, the task or the chosen files. `currentStep()` walks `m_steps` and returns the step of the first frame that is not hidden. `onClosingPage()` compares `m_next->text()` with "Dokončit". `extending()` compares the prompt label's text with the long sentence in `kExtensionMarker`. The task branches in `CmdNext_Click`, `nextOnTextbookStep` and `nextOnLessonStep` ask `m_tasks[i]->isChecked()` again. The chosen files are just as indirect. `LstDat` and `LstDat2` are zero-sized list boxes filled in parallel with `Lst` and `Lst2`. The code copies the current row across to them with `setCurrentRow(row)`, and `chosenTextbook()`/`chosenTitleFile()` read the file name back out. When a new lesson is created, the hidden list is even cleared and refilled with that one file name, only so later code can read it back.

This is fragile. A wording change to a caption or to the prompt alters control flow. Two lists that merely share row numbers can disagree. `chosenTextbookNumber()` also strips four characters off the file name by hand to get rid of ".mum". Paths are spread across the file too: "units\\" and "books\\" are written as prefixes here, and some spots use literal strings rather than the constants. Two message texts are repeated word for word.

My plan is to hold the state in members. `showStep` records `m_step` and `closingPage` sets `m_closing`, so the public `currentStep()` and `onClosingPage()` turn into plain getters that mean the same thing. `CmdAdd_Click` sets `m_extending` next to the prompt text, and the prompt constant becomes a label and no longer a marker. At the Action step I take the task once, through a `Task` enum in the order of Opt1 to Opt6, and turn the if-chain in `nextOnTextbookStep` into a switch over it. `NewTextbook` gets an explicit no-op case, because that task never reaches the textbook step. `chosenTask()` needs a fallback. One option is always checked, so returning `NewLesson`, the design-time choice, is only a formality.

I'm dropping the hidden twins for file names. A shared `FileItems` helper lets each visible item carry its file name, with `fill` to populate a list and `fileOf` to read it back. Then `m_textbookFile` and `m_titleFile` are set when the user confirms a row. A new lesson just assigns `lesson.fileName` to `m_titleFile`. The old `fill` also called `clearChoice(names)`, so I still need to check that `FileItems::fill` leaves no row selected. Folder paths move to shared `FileNames` helpers (`inBooks`, `inUnits`), and the textbook number is derived from the file name by one named routine instead of `chopped(4)`. The same helpers replace the local constants in the vocabulary store and the user-textbook code, so the naming rules live in one place. The two repeated messages become constants.

Edge cases to handle. `deleteTextbook` on `Deletion::Changed` refills the book list and goes back a step, and `m_textbookFile` is set again when Next is pressed. The lesson-deletion refill rebuilds the list the same way. If the user goes back to the Action step and picks a different option, pressing Next there recomputes `m_task`, so a stale task cannot survive. `closeEvent` keeps relying on `currentStep() == PairList`, which now comes from `m_step`.

Tests should pin down these points:
- `currentStep()` matches the visible frame after each transition.
- `onClosingPage()` is true only after a finished task.
- Extending a lesson still opens the existing title file, whatever the prompt says.
- Choosing a row yields that row's file name, so rename, delete and lesson listing address the right `books`/`units` paths.
- A newly created lesson gets its pairs appended to its own lesson file.